When a query's file cannot be written, the program still treats the query as saved: Save greys out and nothing asks about the query again, so closing, switching queries or making a new one can silently lose the edits. The query should stay modified and current after any failed save. Opening the query folder can also hang for ever when a FIFO or other special file is named *.qry, and temporary files left by an interrupted save pile up beside the queries. Listing should skip such entries, and opening should clear those leftovers. Deleting an item should tell links accurately whether the current one went.

Today TZQueryItem::Save fills the lines through SaveToStrings, which asks the base's links for the text and raises if the item is in no base. It then calls WriteData. The trouble is in the order of events. The link that hands over the text, probably the query panel, has no way to learn whether the write worked. It probably treats giving the text as the save itself and clears its modified flag then. When WriteData throws, the panel already believes the query is saved. That is why Save goes grey and neither switching queries nor closing asks about it again.

I want the link to hear that the query is saved only after the text is on disk. For that, Save has to know which link supplied the text. I'll turn the search in TZQueryBase::SaveQuery into QueryTextLink, which uses find_if and returns the link that answered, or nullptr. SaveQuery keeps its bool result by testing that pointer. Save then checks FBase itself and raises qbeNoBase as before, takes the source link, writes, and only after that calls a new virtual TZQueryBaseLink::QuerySaved. Its base version does nothing, so existing links are unaffected. A throwing WriteData skips the call, and the query stays modified. I prefer this to having the panel re-mark itself after a failure, because the write is the only place that knows the outcome. The panel's override and its handling of SaveQuery probably need a look so that it clears its flag only in QuerySaved.

DeleteItem has a related flaw. Links hear bkDeleted while the deleted item is still the current index. The test that decides whether the current item went is also wrong. After the decrement for an earlier item, FItemIndex can equal N. For example, deleting index 2 while 3 is current leaves FItemIndex at 2. The old code then scrolls as if the current item had been deleted. I'll record up front whether N was the current index. If it was, FItemIndex becomes -1 before the links are told, so a panel sees no current query and drops what it shows. If N was earlier, the index moves down one. Only when the current item went do I scroll to N, or to N-1 when N was the last item. Deleting the only item leaves the index at -1. Scroll now starts from -1, so it probably always loads the replacement as a new current item. The header comment on BaseChanged should say this.

TZQueryFileBase::LoadItems lists with QDir::Files | Hidden | System. System pulls in FIFOs, sockets, devices and broken symlinks, and reading a FIFO blocks for ever. I'll switch to entryInfoList and keep only entries where isFile() is true or where nothing exists behind the name. I keep the dangling links on purpose, so that the open still reports a missing file instead of hiding it.

After building the list, I'll call rtl::RemoveSaveLeftovers with the folder and the kept names. It removes the temporaries of killed saves, which are a listed file's name plus six letters. A temporary whose query is no longer listed, such as gone.qry.XyZabc, stays where it is, and so do .bak files.

Tests should cover several things. A FIFO named pipe.qry must not hang the open, and only the real query must be listed. a.qry's temporary must go, while a.qry.bak and the orphan temporary stay. In the main form, a query whose file is replaced by a directory must stay modified through Save, switching queries and New. Save must stay enabled, the current query must not change, and the close must still ask.